A tie list often holds the same pair of vertices on several lines, and today every line becomes its own tie line in the network. Users want the option to merge such duplicates into one tie whose value combines the lines' values, with each tie kept in the order its first line appeared. They also want an account at the end of a run: how many rows were read, how many were blank, how many lines were merged into an earlier tie, how many empty name cells became the unknown name, and how many lines were loops. This lets them check the input without opening the network.

The registrar counts the lines it reads in `rows_read_`, and that counter serves the message for a value that is no number and the first such row a batch run keeps. Loops are counted nowhere. The loop comparison only runs when checks are on, so a run without checks never looks at equal names. Empty cells are replaced by the unknown names silently. Every non-blank line writes one edge record: two 32-bit numbers, then the tail that `network_format::TieTail` renders from the cells. Nothing sees a tie twice, so duplicates cannot be merged.

I will put the rows count into an `Account` struct next to blank rows, merged ties, unknown cells and loops, and expose it through `Counts()` so the first pass and the conversion can report it. The loop test has to run every time now, even without checks, to keep the count. Reporting and stopping on a loop still depend on `checks`. For merging, I am not adding a second table inside the registrar. It receives an optional `TieMerger*`, null by default so existing callers compile unchanged, and hands every tie to it. A merged tie's record is written once, at its first line. Its tail holds only the info parts, so a second `TieTail` is built over a copy of the settings with `ValueKind` set to `NoValue`. The value comes from the merger when `RenderTies` produces the output. Both `info_only_` and `info_tail_` are members, declared in that order so the tail is constructed from initialized settings. Writing a record moves into `WriteTieRecord` so both paths share it.

The edge case is a value that is not a number. A batch run normally writes "1" and counts the line. With a merger present, substituting "1" would silently distort the merged sum, so the run stops even in batch mode. The duplicated stop code moves into `NoNumberStop`, which now reads the row from `account_.Rows`. The `FirstPass` and `Conversion` classes must pass the merger through, collect the account, and render merged values. They also gain the partition file and the summary output, but those live outside this class.

Tests should pin down several things. Duplicate ties come out as one record in first-line order, with the combined value. Loops are counted when checks are off. Blank rows and unknown cells are counted, one per empty cell. A value that is not a number stops a batch run only when merging is on. Record numbering is unchanged when no merger is given.